Racing a body poll against a watchdog in `run_with_timeout` needs a timer that never ends by itself, so the race cancels it on nearly every poll, and that cancellation is thrown. The throughput watchers want to end quietly with a value when they are cancelled. They also need to be able to say whether they actually fired. Both the plain race and the result-returning race should accept such a watcher.

Today the header declares `run_with_timeout` only for a `Future<void>` timer, and the templated overload that returns `std::optional<T>` takes only `Future<void>` as well. A timer therefore has only two ways to end: it completes, which counts as firing, or it is cancelled, which throws. The upload and download throughput watchers are cancelled almost every time the frame arrives first. I want them to use a sleep that returns false when cancelled, and to return false themselves. That needs a race that takes `Future<bool>`, where true means the watcher fired and false never counts as having fired.

I will declare a `Future<bool>` overload next to the void one. The template gets a second parameter `Timer`, restricted by a requires clause to void or bool, so both kinds go through one body and `<type_traits>` is needed. In the implementation, `branch` becomes generic, and a shared `race` template backs both public overloads. One edge case needs care. If the work is cancelled from outside and the watcher ends with false, no branch holds an error, so the race must raise `operation_aborted` itself instead of rethrowing a null exception.

A test should cover three cases. When the work finishes first, the result is true and the watcher reports that it did not fire. When the watcher fires, the result is false. When the race is cancelled from outside, the cancellation propagates. In every case the test should confirm that no sleeps are left pending.